The group list repeats the full table-root path in front of every master file name, although header line 2 already prints that root. This makes the rows long and duplicates information. Each row should name its master only by the path relative to the table root, meaning the trade folder and file name, such as "1_EnGeb/…_LEER.TAB". The rest of the row stays unchanged.

The exact-text test in GroupList, ExactTextOfAPeriod, expects each master column to be built as the root followed by the trade folder and file name. So the current output probably prefixes every master with the absolute table directory, even though header line 2 already carries it. I want the master column to hold only the relative part, like "1_EnGeb/24SO1QV1_Planung_Schaltplanlesen_LEER.TAB" or "2_Auto/…_LEER.TAB". The weights, the bracketed sums, the "Aufg." counts and the " !! FEHLER !!" marker after it should stay as they are. The writer needs to strip the root, or never join it, when it emits the master column. I still need to check where that happens.

For the tests, I'll update the expected text in ExactTextOfAPeriod for both master rows. I'll add a comment there saying the path is relative to the root in header line 2. That exact-text test then pins the relative form, so the separate Konfig test, TheGroupListNamesMastersRelativeToTheTableRoot, becomes redundant. I'll drop it along with its now unused grouplist.h include in that file. The root variable is probably still needed in ExactTextOfAPeriod for the header line, so I'll leave it.